The test HTTP server can only send whole replies, either plain or gzip-compressed. That leaves the client's handling of other content codings (raw deflate, brotli, zstd) and of a server that stops partway through a body untested. The tests need a way to script both cases.

Today a ScriptedReply carries a status, headers, a body, a gzip flag and a close flag. The server always writes the full body. gzip_compress holds the deflate logic inline before wrapping it in a gzip member. The client probably now decodes more codings, and it reports body failures separately through body_bytes and body_error. Those paths need fixtures. I'm splitting the raw deflate step out as deflate_raw so gzip_compress and a "deflate" test can share it. I'm adding brotli_compress and zstd_compress as thin wrappers over the libraries. Tests set the encoded body and the Content-Encoding header themselves, so I don't need a flag per coding.

For truncation I'm adding an optional stall_after. When it is set, the server sends the headers with the full Content-Length and only that many body bytes, then writes nothing more until the client disconnects. That forces the client's timeout or body-error path. The server's writing code needs a partial-write path, probably a header serializer plus a raw write. I'm also pulling binding out into listen(port). A test should check that a stalled reply ends in a body error and not in a short body that is silently accepted.